A form panel paints its whole face on every paint event: the face image, the frame outlines and every control's label. Each skinned control takes its background from the panel's pixels, so at start-up the panel is painted once per control, and the label text is re-measured each time. This makes showing a form with many controls slow. The panel should draw its picture once and reuse it. It must stay correct: labels still follow their controls when a control is moved, resized, shown or hidden, and the picture updates when the title, style, face image, frames or size change.

Today `FormPanel::paintEvent` opens a painter on the widget and draws everything from scratch: the face image scaled to `rect()`, then the frames and labels. `LabelRectOf` builds a `QFontMetrics` from `LabelFont()` and measures the label with `horizontalAdvance` on every call. Every skinned child gets its background from the panel, so each child's paint makes the panel paint again. A form with many controls therefore composes the same full picture many times during start-up, and it measures every label text each time.

My plan is to compose the picture once into a `QImage` member and have `paintEvent` only copy the part it needs. The image is sized at `size() * devicePixelRatioF()`, with the ratio set on it, so it stays sharp on high-DPI screens. `paintEvent` then draws only `event->rect()`, taking the source rectangle scaled by that ratio. A boolean marks whether the picture is current. Paint composes it on demand when it is not. A single `Invalidate()` clears the flag and calls `update()`. I considered only clipping the existing drawing to the event rect. That would still set up and draw the face and every label for every child's repaint, so caching the whole picture is the better fit for the actual cost. I am also moving the label measurement into `AddControl`, where the size is stored on the child as `labelSize`. The label font comes from a single `LabelFont()` and the text never changes after insertion, so measuring once is enough.

The hard part is knowing when the cache is stale. `SetStyle`, `SetTitle`, `SetFaceImage` and `AddFrame` switch from `update()` to `Invalidate()`, and `AddControl` now calls `Invalidate()` as well. `resizeEvent` invalidates after `ApplyAnchors`. Labels follow their controls, and controls can move at run time, so I install the panel as an event filter on every control that has a label. Move, Resize, Show and Hide then invalidate the picture. The filter never eats the event; it passes it on to the base class. Controls without a label are not filtered, because they contribute nothing to the panel's picture. A right-anchored control without a label can still be moved by `ApplyAnchors`, and that costs nothing.

Edge cases. With a zero size the image is null. `Compose` marks the picture valid and returns before painting, and the next resize invalidates it again. Drawing a null image in `paintEvent` should just draw nothing, but I want to confirm that. A fractional device pixel ratio makes the scaled size round. The source rect is computed in floating point, so a source that is one pixel off at the edge should be harmless. Labels pinned with `labelAt` still use the cached size, just as before. A DPR change with no resize, such as moving the window to another screen, would leave the picture at the old ratio. That probably deserves a check, though it does not affect start-up.

Elsewhere, the header needs the new members, the `eventFilter` override, and a note explaining why the picture is cached. The `.cpp` file needs `<QPaintEvent>` so it can read `event->rect()`.

A test should check that the output does not change:
- A screenshot of each page should match one taken before the change.
- A labelled control moved or resized at run time should have its label drawn at the new position.
- A hidden control's label should disappear.
- Changing the title or adding a frame should appear on the next paint.
- After a resize, the face image should be scaled to the new size.

On a ratio of 2, labels should render crisp rather than upscaled. Counting `Compose` calls across start-up would show that the picture is built once and not once per control.